When I confirm the material editor with OK, a restart loses part of what I set. The latent heat goes back to its old value, and a steel I switched to IDS table data comes back on the formulas. The model then calculates with properties I did not choose. After a restart, the model should load the steel exactly as the editor's OK left it, including the latent heat and the property source.

At startup, the "Material" step in ModelLoadSteps only calls g.Material.LoadFromDB(db) and returns its result. SaveToIni already writes the latent heat into "INI\MaterialCompound", and the settings store probably also holds IDSyes and FileName under "INI\Material". Nothing reads those keys back after the database load, so the editor's choice is lost. I will add ToMaterial::LoadSourceFromIni and call it in the step right after LoadFromDB. The step still returns LoadFromDB's success, so the INI pass can refine the steel but never fail the step. If a key is missing, the steel stays as the database gave it.

The IDS case needs care. First I try the tables named by FileName under g.Setting.AdrMaterial on a copy of the steel, and adopt the copy only if Recompute succeeds and IDSYes stays set. If the file is not there, I fall back to the grade's data in the database through LoadZnacka, keeping the steel group as it was edited. If both fail, I log it and leave the formulas in place, because a half-applied copy is worse than that. A test should confirm with OK on grade 11375 with a changed latent heat, then restart. It should check that Latentni, IDSYes, FileName, Znacka, SkupinaOceli and an interpolated conductivity come back unchanged, and that the editor opens on the IDS option.